Start-up waits longer than it needs to. Opening the audio device is already done off the main thread, but that work only begins once sound start-up runs, which comes after the window is up. On machines where SDL has to try several audio drivers, or where every one fails because there is no sound, that probing should overlap window creation instead of following it. Behaviour otherwise stays the same: headless runs stay silent, and a failed window open leaves nothing running.

Today KitSoundStartup first calls SettleDeviceOpener, then resets the handle table, the sounds list and gKitCurrentSound, and only then spawns the helper thread that runs OpenDeviceNow. If no thread can be had, it falls back to KitSoundOpenDevice. So device probing starts late. I want to move the spawn into its own routine, called from OpenWindow right after the render hint and before SDL_CreateWindow, and still called from KitSoundStartup for paths that do not go through the window. That routine needs one more guard next to headless and deviceOpen: if g_opener.worker is already joinable it must return. Assigning a new thread over a joinable one would call std::terminate, and a second opener would race the first on the device state. KitSoundStartup no longer has to settle the helper before resetting its tables, because the helper touches none of them. Joining still happens where the mixer is first used, and by the first frame's present at the latest.

The new path needs care when SDL_CreateWindow or texture creation fails. The helper may still be inside SDL's audio subsystem while OpenWindow tears down video, events and controllers, so that failure branch must call KitSoundShutdown before SDL_QuitSubSystem. That joins the helper and closes whatever it opened. I still need to check that KitSoundShutdown is fine being called before KitSoundStartup has ever run. Tests should cover these cases: opening the window and then running sound start-up gives exactly one opener; headless runs never start one; a failed window open leaves no helper running and no device open; and sound still plays after a normal start-up.